Opening a phone-book file, even just to read and search it, loads the Danish collation rules, which take about a megabyte each. Checking whether the stored sort keys are still current should not open a collator when the ICU library version already settles it.

Today quickLook and inspectFile compare the stored DanishOrder::Version against currentVersion(). That probably goes through DanishOrder::version(), which calls ucol_getVersion on collator(false). In the present collator() both static collators are initialised together, so any start that inspects a file loads both rule sets. The collator's version follows from the ICU library version and the rules it ships. So I compare the stored locale and ICU version with the running library. I also require a non-empty collator string. That needs no collator, and collator() then opens each collator lazily on its own first use.

Both checks in this file switch to DanishOrder::isCurrent. I keep the surrounding conditions as they are: the expected-definition text match and the extra-row check with query.step(). A missing or empty collation version, another ICU library, or another locale must all count as outdated. A data-driven test should pin exactly those cases, plus the matching "made here" case.